When a search or filter changes in the journal window, the list reads the full summary line of every matching entry, even though only a screenful is visible. With a large journal this makes each change of filter slow. The list should show its count and first rows quickly, and read the other lines only as they are scrolled into view.

Today BaseJournal::Cherche runs a single query that fetches id, date, kind, name, cards and the deleted flag for every entry the filter keeps, and ModeleEntrees holds that whole list. The cost grows with the number of matches, not with what is on screen. I am splitting the work. One query returns only the ids in the existing order, and the model keeps those ids. A second query reads the summary lines for a span of ids with an IN list. Paging in the model calls that second query through a reader callback. I keep Cherche as the composition of the two so its callers still work. Selection, Rang and the export go through the ids and do not need summaries.

For this benchmark file, the Cherche and ChangeFiltre benchmarks currently time base.Cherche, which reads every summary. That no longer matches what the window does. I am adding a Liste helper that mirrors the list. It takes the ids from Trouve plus Resumes for the first page, at most ModeleEntrees::kPage ids, and clamps with std::min when fewer rows match. The empty filter stays in the benchmark set as the worst case for fetching ids. A correctness test should check three things. First, Resumes returns rows in the order of the ids given. Second, an entry deleted in the meantime is dropped. Third, the model then shows that row as a deleted entry rather than shifting the rows below it.